The format-selection code for the USB audio function keeps private copies of the audio class request codes, the endpoint request type and the stream direction values. The audio class header also defines its own direction constants, and the trace header is included from the adapter tree. These definitions should come from the project's one shared vocabulary, and tracing should come from the base layer, so the core and the simulation tool agree on the values. The formatting should also match the project formatter. Device behaviour must not change: the same alternates, rate requests and transfer sizes as today.

Today the format-selection source defines its own UAC request codes in an anonymous namespace: kUacSetCur as 0x01, kUacGetCur as 0x81, and kRequestTypeSetEndpoint as 0x22. It also carries a small Put helper that writes through a pointer only when the pointer is non-null. The stream direction is compared against kAudioDirectionIn, which the audio class header declares next to kAudioDirectionOut as 0 for playback and 1 for capture. Tracing comes in through adapter/trace.h. So the audio function depends on the adapter layer for tracing and keeps its own copy of names that other parts of the driver need as well.

The fix is to pull request codes, request types and directions from the shared vocabulary header, and tracing from base/trace.h. The audio class header includes base/vocabulary.h, and its local direction constants go away. In this file, ReadEndpointRate uses kUac1RequestGetCur for the sampling-frequency GET_CUR. SelectFormat's endpoint SET_CUR uses kUacRequestTypeSetEndpoint with kUac1RequestSetCur. The capture check in ChooseAlternate compares against kDirectionCapture. I could keep the local constants and only alias them, but that leaves two sources of truth. The direction rename in particular has to be done everywhere at once, or the header and its users stop compiling.

The point I must check is value equality. The shared SET_CUR has to be 0x01, GET_CUR 0x81, and the endpoint set request type 0x22. kDirectionCapture and kDirectionRender have to equal the old 1 and 0. StreamInterface::Direction is probably filled from descriptor parsing using these same numbers, and Attach picks m_PlaybackStream and m_CaptureStream by comparing against them. If the shared values differ, the streams swap or the capture rate query never fires. I am dropping Put here as well. Before deleting it I need to confirm that nothing in this file still calls it, or that the same helper is already reachable from a shared header.

Other users have to move together. Attach in the class source compares stream directions, and the simulation tool's RunSteps and SelectDirection build the direction value. Both switch to the render/capture names, and the class source also switches to base/trace.h. Anything else that still includes adapter/trace.h or names the old direction constants needs a search through the tree.

The remaining edits are formatting from the project formatter and change no logic. Signatures are rewrapped to the wider column: ComputeSizes, SelectStreamingFormat in both forms, SelectFormat, AudioRequest and the tool's Select. The kBits table becomes one entry per line. The switch in Uac1TagAgrees puts each case on one line. The implicit-feedback packets expression is split after the equals sign, and trailing comment spacing is normalised. I will reread the packets expression after rewrapping: it must still scale TransferMs by 8 / Interval at high speed when Interval is 7 or less, and by 1 otherwise.

A test should pin down behaviour, not names. Run the simulated format selection for playback and capture across the standard rates and check that the chosen alternates, channels, bits and MaxTransferBytes are unchanged. On an implicit-feedback device, the nominal transfer bytes and the frames below and above should also be unchanged. Check that a class 1.0 endpoint with the sampling-frequency control bit set still gets a three-byte little-endian SET_CUR with request type 0x22. A capture endpoint with two or more discrete rates that cannot be set should still be asked for its rate with GET_CUR 0x81. The playback and capture streams found at attach should also still be the same ones.